Interrogative words that come right before a dental sound are read the same way as in any other position. Their reading should reflect what the following dental calls for, so that the phonetic output in that context is correct and not the plain dictionary form.

Today analyzeUnit builds the word list with makeWordList and adjusts it with adjustWordList. It then carries on to cutting pieces and, later, rewriting numbers. Nothing in that sequence looks at an interrogative together with the word after it, so an interrogative keeps its default reading even when a dental follows. I want a new step, readInterrogativesBeforeDentals, declared in a new reading/interrogative_reading.h header. It takes the unit and ws.pool and returns a code like the other steps.

I am placing it right after adjustWordList and chaining it as "if code is 0", so the existing single error return still covers both calls. It has to run before pieces are cut. The comment says pieces are cut on the words as the dictionary found them, so this step should only change readings, not add or drop words, or piece markers could drift. Edge cases: an interrogative as the last word with nothing after it, and a next word that starts with a non-dental. Tests should check the changed reading before a dental, the unchanged reading otherwise, and that piece boundaries are the same.